Two loaders each open and read files in their own way. The bird data reader and the picture loader keep separate open/stat/read loops, and the two have already drifted apart in how they handle pipes, short reads and errors. The data reader also fills its records itself instead of going through `ParseBirdRecords`. Because of that, the data-file fuzzer can only exercise the real path by writing two temporary files for every input, and most of its time goes into the file system.

I want one shared way of reading a whole file that both loaders use. Loading data files should produce exactly what `ParseBirdRecords` makes of the file's bytes. Errors should still be reported as `FileError` with the system's message.

Today `ReadBirdFile` uses a file-local `ReadOnlyFile` class. It opens the file non-blocking, takes the size from `fstat` (failing with EISDIR for a directory), and sizes the vector to count + 1 records. It then reads straight into the records after element 0, and throws "Read beyond end of file" if the file turns out shorter. A pipe reports size 0, so it yields empty records. `LoadBirdPicture` repeats nearly the same open/fstat/read loop inline with its own size cap. None of this path goes through `ParseBirdRecords`, so the fuzzer has to round-trip through real files to test what users actually load.

I'll move the reader into a shared `ReadOnlyFile` header. It offers a regularity check and a bounded read-all, and it reports failures as a `ReadError` that carries a reason and, for system failures, the errno. `ReadBirdFile` then becomes thin. It opens the file and returns empty records for anything that isn't a regular file, without ever reading it. Otherwise it reads the whole file with no practical limit (the size_t maximum) and hands the bytes to `ParseBirdRecords`. A `ReadError` is translated back into `FileError`: the `ErrorText` of the code for system errors, the error's own text otherwise. That keeps the messages callers see close to today's. I prefer reading the bytes and parsing them over keeping the direct read into `records.data() + 1`, even though that skips a copy. With one parsing path, the fuzzer can call `ParseBirdRecords` in memory and still be testing exactly what the loader does. The picture loader gets the same reader with `MaxPictureFileBytes` as its limit. It maps TooLarge to its existing "JPEG error" BadData and maps every other failure to `CannotOpen`.

There are edge cases to settle. A named pipe must still return at once, and the non-regular check covers that. A directory used to fail with EISDIR. Whether it now fails at open or quietly counts as non-regular depends on the shared reader, and that needs a look. A file that shrinks during the read no longer throws; the bytes actually read get parsed, so a trailing partial record should be dropped by the parser, as `size / sizeof(TTLRecord)` dropped it before. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go away here, and `<limits>` comes in.

Tests should pin these down. `ReadBirdFile` on a regular file should equal `ParseBirdRecords` of its bytes, including an empty file and one with a partial tail. A FIFO in the file's place should give empty records without blocking. A missing file should raise `FileError` with the errno text and the path. The fuzzer can then drop its temporary folder and parse from memory.